When a battle item drops a living actor to 0 HP, the death is counted but the actor never plays its fall, so a monster stays on the field and the victory never arrives. An item kill should behave like any other kill and finish the battle.

Today ApplyItemToTarget calls CountBattleDeath when an item's hpRestore takes a living record below 1 HP. That tallies the death, but the actor never enters the hurt state. It is probably the hurt pose's end that restores the pose by HP and so starts the fall, and the fall's animation is what takes a monster off the field. Without it, the victory waits for ever. So an item kill should go the way a function kill does. I call FallByFunction, then put the actor into the hurt state so the normal end of the hurt pose runs the fall. I still need to check that FallByFunction does the death counting that CountBattleDeath did here.

BEV_HURT currently sets savedState and AS_HURT inline. I am moving that into a shared Actor_EnterHurt and declaring it in battle_events.h. One edge case is an actor that is already hurt. It must keep the state it had before the first hurt rather than saving AS_HURT as its saved state, or it would never charge again. The helper only saves the state when the actor is not already in AS_HURT. A test should kill a monster with an item and check that the actor ends up in AS_HURT and that the battle reaches victory. It should also check that a second hurt keeps the original savedState.